REG QUERY and REG EXPORT each carry their own copy of the same key lookup: open the hive, resolve the 32/64-bit view, find the key, and check read access, each with its own error messages. Consolidate this into one shared path, so both commands keep behaving identically and stay in sync.

Today Query and Export each call OpenHive without for_change, then run hive->Find on ResolveView(key_name.root, key_name.subkey, view32). If the key is missing they print "Unable to find the specified registry key". If AccessGranted with kKeyRead fails they print "Access is denied". Both return 1 on any failure. Because the two copies are identical, a fix to one could easily miss the other. I'll move this sequence into a shared helper next to OpenHive in the common reg source. It returns the key, or null once it has reported why. Each caller then only maps null to exit code 1. That way the messages stay put and each command still picks its own exit code.

The helper needs views.h, so that include moves into the common source. The query and export files no longer need it. Other commands that open keys for change, such as Add and Delete, probably use OpenHive with for_change and their own lookups, so I'm leaving them alone. Tests should check both commands on several cases: a missing hive, a missing key, a denied key, and a /reg:32 view. Each case should produce the same messages and exit code 1.